Opening the account grid and saving it, or passing through a contribution cell, loses the cents of account values and contributions. The grid shows amounts to the dollar and writes that text back. An amount the user leaves alone should come back exactly as the asset list held it.

Today populateGrid fills each value cell with gridMoneyText(acctValue), which is rounded to the dollar. saveGrid then copies the cell text straight into acctValue, so 1234.56 quietly becomes a whole-dollar amount. saveEntry2 does the same with acctContrib through the contribution editor. My fix is a small helper. It keeps the held text when both texts parse, they differ numerically, and the shown text equals gridMoneyText of the held one. Otherwise it stores the shown text. When the held amount already has no cents, the numbers match and the shown text is stored as before.

For the value column I cannot compare against doc_.accounts during saveGrid. Blank rows close up, so a grid row no longer maps to the same list index, and earlier rows may already have overwritten the entries. So I keep listValues_, a per-row snapshot taken in populateGrid and cleared with the cells.

For contributions, the cell still shows the rounded text, while the list and the account grid's contrib column get the stored text. One ambiguity is accepted: retyping exactly the displayed dollar amount also keeps the cents.

Tests should check three things. A cents value survives an untouched save, including after a blank row closes up. An edit to another amount replaces it. A contribution left as shown keeps its cents.